The bin-method heating calculation undercounts infiltration when the building uses the effective-leakage-area model. It keeps only the wind term and drops the stack effect. UA therefore stays the same in every bin, and cold-weather loads, which carry most of the annual energy, come out too low. Infiltration should grow with the indoor-outdoor temperature difference. The balance point and each bin's load should follow from that. The existing tests should check the results against figures worked independently from the reference data, not against the same formulas the code uses.

Today `BuildingUA(building)` returns one number: the roof (catalogue U of its type and ceiling), walls, windows, and infiltration. With leakage area, the infiltration term is the area times √(Cw·u²), converted to Btu/hr·°F, and there is no stack term. `CalculateBins` then uses the textbook form: Tbal = Tin − Qint/UA, and each bin's load is (Tbal − Tbin)·UA. The Denver test and the leakage-area test both rebuild their expected values with the same formulas, including `std::sqrt(0.000319 * u * u)`. So they confirm the code agrees with itself, not that it is right. The leakage test's name even states the wind-only behaviour as intended.

The cause is that the leakage-area flow depends on √(Cw·u² + Cs·|ΔT|), and the stack part is missing. I'll make `BuildingUA` take a temperature difference dT and get the infiltration conductance from the shared infiltration function in the loads code. That means including its header and pulling the building's inputs into an `InfiltrationInputs` through `BuildingInfiltration`. Only the leakage-area model depends on dT. Air changes stay a constant conductance, so that case keeps the textbook result.

Because UA now varies, the balance point can no longer be Tin − Qint/UA. I need the dT ≥ 0 at which UA(dT)·dT = Qint. UA(dT)·dT rises strictly with dT, so the root is unique and a simple bracketed solve in `BalanceTemperatureDifference` will find it. It returns 0 when there is no gain, and also when UA(0) is 0, since then there is no heat loss and no balance point. Each bin's load becomes UA(Tin − Tbin)·(Tin − Tbin) − Qint. That reduces to (Tbal − Tbin)·UA when UA is constant.

I could instead evaluate UA once at the balance point and keep the linear load formula. I won't, because the coldest bins would be understated most. In the worked figures, the −5 to 0 °F bin has a load of 51969.2 Btu/hr, against 47917.4 with the wind term alone. So each `BinRow` gets its own `UA`, and `BinResults::UA` is documented as the value at the balance point.

The sign of dT must not matter, so BuildingUA(b, −20) must equal BuildingUA(b, 20). While in this area, `SupplementalHeat` should divide by the shared `kBtuPerKWh` constant rather than a literal 3412. Callers of the old one-argument `BuildingUA` will need a look and the new argument.

The tests should pin down hand-worked numbers. For the Denver default building with air changes, I expect UA 660.193, Qint 3141.483, Tbal 73.2416, start bin 14, lowest bin −1, and 16 rows. Three sample rows are spot-checked:
- 70–75 °F: part-load cycling, F 0.75295.
- 30–35 °F: near full run, R 0.99714.
- 10–15 °F: no heat-pump capacity, so all supplemental, 999.0 kWh.

The annual totals and an average COP of 1.8483 round this out.

For leakage area, I expect UA of 559.393 + 74.8791 at dT 0 and 559.393 + 90.0501 at dT 20. The roof-catalogue checks stay, and the roof is reset afterwards. The balance point should be 73.0782 with UA 638.277, and UA(Tin − Tbal)·(Tin − Tbal) should match Qint. The coldest bin should have UA 684.605 and load 51969.2. The totals should be 133.6691 MMBtu of space load and 21.3331 MWh of electricity. I'll rename that test to say infiltration grows with the temperature difference.